When the same user is logged in at two stations and one of them has a report work table open, the other station fails at once when it tries to recreate that table, and it may show an error dialog. Recreating the table should be retried the way opening a table in use already is. If the table stays busy, the station should report only the usual "File Open Error". If the table is freed during the retry, the report should go on normally.

Today loadWorkTable and ReportData::buildWeighingData call the workspace's createTable directly. When another station holds the file, that call refuses immediately. Nothing is retried, so the opener's retry never gets a chance, and the refusal may reach the fault handler as a dialog. NET_USE and retry in TableAccess already handle "in use by another station" with a deadline: no deadline when seconds is 0 (pausing each round), a clock-limited one otherwise. I'll add a createTable to TableAccess beside NET_USE, with the same timing. It loops on ws_.createTable. When netErr() is clear it returns false, because that is a real failure and the fault handler has already reported it. When the table stays busy it returns false silently, and the following open produces "File Open Error".

Callers pass their own timeout. loadWorkTable uses its seconds. ReportData uses a 10-second constant to match how long OPEN retries. Tests should hold the table from a second handle and check three things: the number of retry attempts, that no faults are raised, and that exactly one "File Open Error" message appears. A further case releases the table partway through and checks that it is made anew and the report continues.